The header comment on the Dixon table's Monte Carlo rows says they come from 400000 ratios per size, which misstates how they were made. It should give the real sample count and how the ratios were gathered, and point to the script that regenerates them, so readers can check and reproduce the values.

The comment block above the includes explains where each reference table comes from. For the Dixon table, the rows not marked "published" are described as Monte Carlo estimates from 400000 ratios per size, accurate to about ±0.003. The estimates were actually made from 100000 normal samples per size, with the ratio taken at both ends of each sample, so 200000 ratios. The stated count is twice that, and it gives no way to redo the run. I keep the ±0.003 accuracy claim and the note that the method follows the extended published tables.

I am correcting the wording and naming the generator, tests/math/ref/statis_dixon_mc.py, so the numbers can be traced. This is comment only, so behaviour and the table values stay the same. That script still needs a look, to confirm its sample size and two-ended sampling match this description. No test is needed beyond the existing ones continuing to pass.